The fault-injecting test backend has to restate every call of the platform interface, even the many it only passes through to its target. Each call added to the interface means another hand-written forwarder in the test double, and subtle duties such as keeping the no-return promise of Exit are repeated there by hand. I want the test backend to state only the calls whose behaviour it actually changes, with everything else reaching the wrapped backend unchanged. This keeps the double small and readable and stops it drifting from the interface as that grows.

FaultSys derives straight from Plat::TSys, holds a reference named target, and overrides every call. Many overrides only forward. Free, StdIn, FindEnd and CtrlClaimed do nothing but call the same method on target. Exit calls target.Exit and then std::_Exit, because the override is marked [[noreturn]] and the compiler cannot see that the target's Exit never returns. None of this is about injecting faults. It is boilerplate that every TSys wrapper would have to repeat, and it has to be revisited whenever TSys gains a method.

I am moving FaultSys onto a forwarding base, Plat::TSysWrapper. The base holds the target and passes every call through, so FaultSys passes its constructor argument, still defaulting to Plat::Native(), to that base and drops its own target member. The remaining overrides keep calling target.X, so that name has to stay reachable from derived classes with the same meaning. I could have kept FaultSys on TSys and only trimmed comments, but then any other test double or decorator would rebuild the same forwarders. A shared base keeps the pass-through rules, the noreturn Exit in particular, in one place. That base has to keep the promise the old override kept, falling back to a hard exit if the target's Exit somehow returns. I need to check it does, because the forwarder I drop here was the only thing that guaranteed it for FaultSys. I also need to check that every TSys method has a forwarder in the base. Any that is missing would make FaultSys abstract or silently change a call.

The overrides that change behaviour stay: Write, CommandLine, ArgCount, Alloc, LastError, FileAttributes, DosDateTime, IsTerminal, CloseFile, SetCtrlHandler, PollCtrl and the others. Their logic does not move. Only their base class does. The file's header comment should say that FaultSys now overrides only the calls it changes.

Tests should show that a FaultSys with no failure flags set behaves exactly like its target, including over MemSys. Free, StdIn, FindEnd and CtrlClaimed must still reach the target, and Exit must still end the process with the given code. Existing fault-injection tests, such as failed opens, allocation failure, control-handler failure and queued control events, should pass unchanged.